Chart kinds are passed around as bare numbers such as 10, 20, 30, 860, 910 and 940. Each file keeps its own small helpers that decide which kinds involve a second stock, and these lists already disagree: one counts 910, 920 and 930, another also counts 940. The current kind is also read from the shell state, but it belongs with the chart view. I want the kinds to be named and defined in one place, with the kind predicates shared, so that navigation, redraw and chart selection agree on what each kind means. Behaviour must not change.

In the navigation code, the chart kind comes from app.shell.chart_kind. It then goes through switches and comparisons on literal values: 10 for the price-data table, 20 and 30 for the weekly and monthly panes, 860 for intraday, 910 for the second stock's daily chart, and 940 for the spread table. A local secondkind() accepts 910, 920 and 930. backdaily uses it to decide whether to refuse a step back that the second stock's daily bars can't cover. The chart-selection file has its own twostock(), which also includes 940, and a menukind() that rebuilds the menu's kind list with arithmetic. chart2.cpp's info() maps every Chart2 view back to one of these numbers. The same numbers therefore live in at least three files, and nothing ties them together.

The two second-stock predicates answer different questions. That is correct, but it is easy to miss. backdaily only cares about kinds that draw from second_daily_bars, and the spread data table at 940 is a table rather than a bar chart. twostock in chart selection is about whether a second stock must be loaded, and 940 does need one. I'll keep that split and give each predicate a name that says what it asks, along the lines of secondbarskind and twostockkind. Merging them into one that includes 940 would make backdaily refuse moves for the spread table, and chart selection already sets second_pos for 940 in its own case. The predicates and named kind constants go into a shared kinds header, and the local helpers in both files are deleted. menukind probably belongs in that header too. I still need to check whether anything else used it after it leaves the chart-selection file.

Moving the kind from app.shell to app.view is the other half. followdaily, move, periodpane, redrawafterresize and the DailyChartInput built in drawdailychart all read it. I'm also switching the RegistryValues type from the shell namespace to config, which the selection file does too. I'll leave app.shell.chart2_sync where it is, because it is still a shell setting. Every write to chart_kind has to move as well: the menu handlers and whatever restores it at startup. Any one left behind would make the view and the shell disagree quietly, so I'll grep for shell.chart_kind across the project until nothing is left.

The constants have to keep exactly the numeric values they replace. The kind is probably persisted or compared against menu item IDs, so renumbering would break saved state. That is the main edge case. A typo that swaps kind_spread (920) and kind_spreaddata (940) would compile fine and change behaviour, because 920 is a drawn spread chart and 940 is the data table. I'll check each replacement against the value it stands in for. info() still returns 0 for an unknown view, and that stays as it is.

Once the switch labels become named constants, they must all be distinct compile-time values, or the switch in followdaily won't build. That catches accidental duplicates. It won't catch two names that are merely swapped.

For tests, I want the kinds header pinned to its literal values: kind_pricedata 10, kind_weekly 20, kind_monthly 30, kind_intraday 860, kind_seconddaily 910, kind_spread 920, kind_ratio 930, kind_spreaddata 940, and so on. The predicates also need tests, in particular that secondbarskind excludes 940 and twostockkind includes it, and that every kind info() returns is accepted by the menu predicate. The series-view test that arrives with this work covers how series read their bars, count and position. It doesn't exercise kinds, so the kind tests have to be written separately.